Pausing the text decorations around a bulk update, then resuming them, makes the editor report that the whole text changed. Anything listening for edits reacts as if the user rewrote everything. Closing the text box has a similar side effect. Pausing and resuming should report no change of its own. After resuming, the decorations should be redrawn once, after all the new content is in.

Right now `detach()` calls `setDocument(nullptr)` and `attach()` calls `setDocument(doc)`. When QSyntaxHighlighter leaves a document, it clears every paragraph's formats inside an edit block. That emits a content change covering the whole text, so every detach reaches the document's listeners as a full rewrite. Reattaching then makes Qt re-decorate everything on the next event loop pass.

My plan is to keep the document set and only stop following its edits. `detach()` disconnects `contentsChange` from the highlighter's reformat slot and sets `m_detached`. `attach()` on the same document reconnects that slot. Only a different document goes through `setDocument`. The catch is that this uses the private `_q_reformatBlocks` slot by string name, so a Qt upgrade that renames it breaks quietly. I want a warning if `connect` fails.

Since edits made while detached are never formatted, `attach()` queues a single `rehighlight()`. `m_refreshQueued` merges repeated attaches into one queued call, and the queued call is skipped if the highlighter is detached again or has no document by then. The constructor passes no parent to the base class and calls `setParent` afterwards, because a QTextEdit parent would attach at once. Destruction still clears formats, so `RichTextBox` must disconnect its own handlers and delete the decorations first.

A test should check three things. Detaching and reattaching emits no `contentsChange`. Text inserted while detached gets decorated after one event loop pass. Two quick attaches cause only one rehighlight.